Resampling a region of an image always copies the needed part of the source before converting it to the working format. When the filter reaches the whole image, that copy duplicates every pixel for nothing. The extra allocation and work should go, and the output must stay identical.

In ResampleRegionInto, the span the filter reads comes from SpanOf for each axis, clamped to the source, so edge pixels behave as they do in the whole image. The code then always calls source.copy(x0, y0, x1 - x0 + 1, y1 - y0 + 1) and converts that result to the work format. When the span is 0 to width-1 by 0 to height-1, the copy holds exactly the source pixels. It is a full duplicate made only to be converted again. For a large image, or when the region covers most of it, this doubles peak memory and adds a full pass over the pixels.

I check whether the span covers the whole source. If it does, I convert the source directly. If not, I copy as before. The isNull check after conversion still catches failed allocations either way. If the source is already in the work format, convertToFormat probably returns a shared copy, which is fine because part is const. I would not rely on copy() with the full rect being cheap, because it may still allocate. A test should check that resampling a region whose filter reaches every edge gives the same pixels as before, and that a partial region is unchanged.